Printed reports currently run one line after another and break pages wherever they fill up. A group of lines that belongs together, such as a record's details, can end up split across two pages. Such a group should move whole to the next page when it would fit there. Printed pages should also keep a proper margin on every side.

Today QtPrinter gathers every printLine into m_lines and lays them out at endJob, with nothing marking where one group of related lines ends and the next begins. So the only thing that decides a page break is where the page fills up. Callers need a way to say "a block starts here". I'll give Printer a startBlock hook and record each block's start as an index into m_lines in m_blockStarts. RecordingPrinter in the tests also has to record pendingBlocks so its jobs can be checked.

The page-splitting becomes a static pages(lines, blockStarts, linesPerPage) function, so it can be tested without a real printer. A block that doesn't fit on the rest of the page starts a new page. A block longer than a whole page can't fit anywhere, so it just flows on. I'll also put the margin in one constant, marginMillimetres, so text and images share it. Tests should cover both kinds of block and check that the printed image's ink stays inside the margins.